Every benchmark program keeps its own private median, and several keep their own /proc/self/status reader. The medians have drifted apart: they differ on even counts and on empty input. The figures should be computed the same way everywhere so that runs can be compared.

In this start-up benchmark, PROGRAM and REFERENCE runs alternate, and the medians of each are printed with their ratio. The local median returns -1 for an empty vector and averages the two middle values when the count is even. Two of the other copies behave differently. The mkdb timing copy takes v[size/2], which picks the upper middle and indexes past the end when there are no samples. The database-open benchmark returns 0 on empty. Two other benchmarks carry the same averaging median as this one, plus an identical settle loop. Fixing each copy in place would only let them drift again, so I want one definition in a shared benchmark header under lexivane::bench. Each file can pull it in with a using-declaration and call sites stay unchanged.

The shared median should keep the semantics this file already has: -1 for empty input, and the mean of the middle pair. This file and the two averaging benchmarks then read the same as before. The mkdb and database-open figures will shift slightly on even sample counts. The /proc/self/status readers in the empty-window program, the database benchmark and the desktop header are duplicates too, so they should move to the same header. The database benchmark's procStatusKb calls become statusKb. The settle loop moves into the desktop header, which now needs QApplication. A test should pin down an odd count, an even count that averages, and an empty input giving -1.